In the GenItem test NamedCommonSymbolsKeepTheBindingsPlc, the common symbol folder is set to a temporary directory and only reset to "" on the last line. If an assertion aborts the test first, the folder stays set for later tests. Any earlier value is lost as well. The test should always put back whatever value was there before.

Right now the test writes commonsymb.sym to the temp folder, calls SetCommonSymbolFolder(dir.path()), resolves SYS_Year and SYS_Bit, and then calls SetCommonSymbolFolder("") at the very end. That fails two ways. A fatal assertion or early return skips the reset, so the folder points at a TempFolder that is already gone. And even on the normal path, "" is only a guess at the prior value. The other suites are moving to a scoped helper that reads the current value through a getter, sets the new value, and restores the old one in its destructor. I'll use the same helper here, with GetCommonSymbolFolder and SetCommonSymbolFolder, declared as a const local right after the temp folder is written.

I'm keeping it local rather than in the fixture, because only this case needs the folder. I'm relying on class template argument deduction from dir.path(), as the gallery test does with its own local setting. The local is declared after TempFolder, so it is destroyed first. That means the old folder comes back before the directory is removed. The test's checks stay the same. They still pin the mask 0x08 and the 22042 error text for SYS_None.